Ticking a filter's check box in the filter grid can report a click for a row that is gone, because posting the tick reopens the query. Keyboard or scrolling can also leave the current cell hidden under the frozen columns. The grid should only report clicks on cells it still shows, and cells should never scroll in under frozen columns.

Right now the clicked and doubleClicked handlers pass the view's index straight to cellClicked and cellDoubleClicked. A check box's own post reopens the query before the view reports the click, so the index can be invalid or refer to a row that no longer exists. Listeners such as the filter form then index columns and records out of range. I'll give DbGridModel a hasCell check, for a row/column pair and for a QModelIndex owned by this model, and emit only when it passes. Title clicks get the same bound check against columnCount. The form side should guard too: the cell-click handler, the overlay placement, and the check-box update handler against the record count.

The moveCursor override only fixes MoveLeft. But scrollTo is the path every cursor move and explicit scroll goes through, so I'll drop the override and handle it in scrollTo. For a frozen column I restore the horizontal value after the base scroll, so only the row scrolls. Otherwise I subtract however much of the cell lies under frozenWidth(). Tests should drive real mouse clicks: tick a box and check that no out-of-range click comes through, and that the Condition overlay follows scrolling and tab changes.